The CPU matmul death tests match the abort output against regular expressions. So any message containing parentheses or other metacharacters has to be escaped by hand, as the transposed-activations test already does with `\\(`. Even then that test checks only a fragment of the assertion, not the message a user actually sees. I want these tests to check for the literal message text, the full assertion line included, without regex escaping. The suite should also fit the narrower line width the surrounding sources are being rewrapped to, so it reads consistently with the rest of the CPU code.

Each death test in this file hands EXPECT_DEATH a plain string, and googletest treats that string as a regular expression. For "no CPU kernel for ADD", "Walsh-Hadamard" and "no CPU dot product for weights of type iq2_xxs" this happens to work, because none of them contains a metacharacter. The transposed-activations test is the awkward one. Its pattern is "nb10 == tesk_type_size\\(src1->type\\)", with the parentheses escaped. It matches only the condition and says nothing about the surrounding assertion text. Googletest's regex dialect also differs between platforms, so hand-escaped patterns are brittle.

EXPECT_DEATH also accepts a string matcher. Passing testing::HasSubstr makes each check a literal substring test. That lets me spell out the whole expected line, "TESK_ASSERT(nb10 == tesk_type_size(src1->type)) failed", exactly as a user would read it on stderr. That exact wording depends on how TESK_ASSERT formats its failure. I still need to check the macro to confirm the form, probably the stringified condition wrapped in the macro name followed by "failed". Using this overload means including gmock/gmock.h next to gtest, with a using-declaration for HasSubstr. Escaping the full assertion as a regex is the other option the code suggests. I reject it because it piles on backslashes and still leaves the dialect question open.

The other death tests switch to HasSubstr as well, even though their regexes work today. That keeps all of them in one style, and a later change to a message, such as adding a type name in parentheses, won't quietly turn into a regex problem. The iq2_xxs message matters here in particular. The weight-traits helper is changing to take the destination node and name tesk_op_name(dst->op) instead of a fixed MUL_MAT. For a MUL_MAT node the prefix should be unchanged, and HasSubstr doesn't depend on the prefix anyway. The activation-converter message is also changing to say "matrix product" rather than the op name. No test here matches on it, so nothing needs updating for that.

The traits table is also changing. Q8_1 no longer gets a special nrows of 1: a row registered with a null dot product now gets nrows 0. The quant-traits test that expected 1 for Q8_1 has to drop that expectation. None of the tests in this file depends on Q8_1's nrows, as far as I can tell, but I will check that the refusal path for weights without a dot product still aborts on vec_dot == nullptr before nrows is read.

The rest of this file is rewrapping to the narrower column limit the neighbouring sources are being reformatted to. Long calls are split: the from_float call in the reference-mode test, the tesk_view_4d call, the label string, and the compute_graph expectations in the abort-callback test. That is purely cosmetic and must not change any argument or its order, which I will check by rereading each split call.

To pin this down, the transposed-activations death test should now fail if the assertion text loses its macro name or its "failed" suffix, not only if the condition changes. The other three should keep passing with literal text. Once these pass, the Walsh-Hadamard test's follow-up in reference mode should still return success and read 8.0 from the result. I will run the whole file with several thread counts to confirm that the reformatted matmul and loop tests behave exactly as before.